Preparing an image for writing still assumes that every disk is a 1.44 MB floppy. A raw image even one byte shorter than that is rejected as too short. A packed image is cut after one 1.44 MB disk, and preparation itself warns that the image holds more than one disk. Now that the program handles several disk formats, from the smallest up to 2.88 MB, this is wrong in both directions. Preparation should accept any image at least as long as the smallest format. It should unpack up to the largest format and stay silent, leaving it to the write job to compare the image with the disk actually in the drive and to warn there.

Today image preparation checks everything against one fixed size, kBytesPerDisk, the 1.44 MB disk. An unpacked file one byte short of that comes back as kImageTooShort. A packed image, whether it has the CIM trailer, is plain bzip2, or is a self-extracting program, is unpacked to at most one such disk. If more was there, preparation adds a warning built from kLongerThanADiskText. The tests pin this down with the TwoDisks cases and the `warned` flag on PrepareCase.

That no longer fits once disks come in several formats. The disk in the drive decides how much of an image is used, and preparation does not know which disk that is. A 720 KB image is perfectly good for a 720 KB disk, so calling it too short is wrong. Cutting a packed image at 1.44 MB throws away half of a 2.88 MB image. Only the write job knows the drive's geometry, so the "longer than a disk" judgement belongs there. It probably becomes a function of the disk, because its text has to name that disk's sector count rather than a fixed 2880.

So preparation gets two bounds that depend on no drive. The first is the smallest disk: the test uses 163840 bytes, below which nothing can be any disk. The second is an unpacking cap of the largest disk plus one sector, 2949120 + 512 bytes. I considered capping at exactly the largest disk, but then a stream holding more than 2.88 MB would become an image of exactly 2.88 MB. That is a valid format size, and the write job could not tell it was truncated. One sector more gives a length that matches no format, so the job sees an image longer than any disk and can warn about it.

The edge cases follow from those bounds. Exactly 163840 − 1 bytes is too short. kBytesPerDisk − 1 is now kImageRaw, left for the job to measure against the drive. Raw files longer than a disk stay raw, as before, and so do programs that are not self-extracting. Empty, one- and two-byte files, bare "BZh" letters, damaged streams and a missing file keep their results. To test the cap I need content bigger than the largest disk: three 1.44 MB disks, the second and third XORed with different masks, so that a cut in the wrong place would show in the bytes. The expected result is exactly the first 2949120 + 512 bytes, for all three packed kinds. Every case should also leave `context.messages` empty, so the `warned` field goes away.

Other parts move with this. The header comments on kImageTooShort and kImageRaw should say "any disk" and "the smallest disk". The write job's packed-image tests should use a disk plus a hundred sectors, which is no format's size, and expect the warning text naming 2880 sectors and 1,474,560 bytes. A device with no size to judge a format by, such as /dev/full, should be refused before the first sector with a clear message instead of failing partway through. The read job's success message probably names the disk's format, and its tests need updating for that. I still need to check the command-line format tests that the new comment points to.

In this file the tests should pin down three things: the returned result for each kind of content, the exact bytes of the unpacked file including the cut at the cap, and the absence of any message from preparation. The test name should say it unpacks at most the largest disk instead of at most a disk.